The loop that unpacks a project folder's "<folder>.x" archives is buried inside UnpackPayload, so nothing else can use it. Other unpacking paths, such as the installer's, need to unpack every nested archive in a folder while leaving certain named archives alone. The goal is one shared, exposed way to do this instead of a second copy of the loop.

Right now, the end of UnpackPayload reads the folder's entries with opendir/readdir. For each name whose LowerExtension is ".x" and which lstat reports as a regular file, it calls UnpackNested with the budget. None of this is reachable from outside. I'll move the loop into a public function, UnpackFolderArchives, declared in the header next to UnpackBudget. It takes the folder (ending in '/'), a keep list and the budget, and UnpackPayload calls it with an empty keep list so its own behaviour stays the same. I'm adding a parameter instead of making callers delete or rename the archives they want to keep first, because renaming would touch the payload on disk.

Names in keep are compared with SameText, which ignores case. That matters because archive names can differ in case. The header needs <vector>, and this file needs base/Text.h. A test should check three things. A kept archive stays packed even when its case differs. Other ".x" files are unpacked. Symlinks and directories named "*.x" are skipped as before.